Per-thread tables across the search code are sized and indexed in different ways. Some use a literal 33, others use a counters-specific constant. The store statistics here hard-code 33 as well. All of these should follow one shared thread-slot count, so that changing the thread limit stays consistent everywhere and cannot silently misindex.

This file keeps one cache-line-aligned store_stats block per thread in Gen_pea[33]. stats_of maps a thread id onto it with a modulo 33, and sum_of walks the whole array. The 33 is thread 0 plus up to 32 helpers. Other modules repeat the same number: the killer table uses kt[33], the variation pools use var_block[33], and the counters use COUNTER_THREADS. Nothing ties these together. If one of them changes and the others do not, threads land in different slots in different tables.

I will size Gen_pea and reduce thread ids by THREAD_SLOTS, which comes from base/sysport.h, and include that header here. The include of search/engine.h becomes search/engine_state.h, in step with the header reorganisation. I prefer one project-wide constant over a local named constant here, because the parallel code can then static_assert that THREAD_SLOTS equals MAX_HELPERS + 1. The modulo stays, so an out-of-range id still cannot index past the array. sum_of iterates over the array itself, so it adapts to the new size automatically. A test should check that the summed statistics still count stores from thread 0 and from the highest helper id.